Particle components are registered only as plain data records (ParticleComponentData), so entities carry particle settings and nothing ever owns or drives a live particle instance. Particle components should be real, owned runtime components, like mesh render components, so particles actually work in the world. Particle state shared across engine resets should also be cleared on reset.

Right now the ComponentKind specialization for COMPONENT_PARTICLE derives from PlainKind over cproto::ParticleComponentData. The component system only stores the protobuf data. Nothing constructs an object with behaviour, so nothing can own or update a particle emitter. Mesh render already follows the pattern I want: OwnKind<MeshRenderComponent>. I'll switch particles to OwnKind<ParticleComponent>, include its header, and keep the name and data_name strings as they are. That way serialization names don't change and existing entity data should probably still load. I could keep PlainKind and drive particles from some external system keyed by entity, but that runs against how owned components already work here.

The new ParticleComponent has to accept ParticleComponentData the same way MeshRenderComponent accepts its data. That still needs a look. Once live particle instances exist, ParticleSystem probably keeps shared state, so reset_engine_state has to call ParticleSystem::reset_shared_state. A test should check two things. First, an entity with particle data round-trips through the registry and produces a ParticleComponent. Second, after a reset, no particle state is left over.